The PNG round-trip test decodes the written file by calling libpng directly, so this test file includes png.h and depends on the libpng headers just to verify its own output. Verifying the written pixels should go through the shared test-support code that other picture tests use. Then this test no longer repeats decoding logic and no longer needs direct access to libpng headers.

Right now WrittenPixelsReadBack writes a 2×2 RGBA buffer with WritePng and then decodes it by hand. It fills a png_image, sets PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, forces PNG_FORMAT_RGBA, checks width and height, and finishes into a fixed-size array. That duplicates decoding that belongs in one shared place, and it ties this file to png.h. I'm moving the read through test::ReadPngFile from support/picture_compare.h. It returns a std::vector<uint8_t> and reports width and height through int32_t out-parameters, so the expectations compare against plain 2 rather than 2u.

The helper needs to exist in the support code and produce tightly packed RGBA bytes, since the ElementsAreArray match against rgba depends on that. The alpha values 128 and 4 in the buffer are there to catch any premultiplication or format conversion. I also need to check that the test target links the support library and can still build without pulling libpng headers in directly. The test should still pin the exact dimensions, exact byte-for-byte pixels including alpha, and the failure when the directory doesn't exist.